The bold hint label (Label2) in the main window should be drawn in grey, but it comes out in the panel's black. The grey is set on the label's palette yet has no effect, so the hint looks like ordinary text. The hint should appear visibly grey.

The constructor of frmMain gives Label2 a 12-point bold font. It then copies the label's palette, sets WindowText to QColor(128, 128, 128) and applies that palette. According to the comment I'm adding, without its own foreground role the label paints in the panel's foreground role, so the grey WindowText entry is never the colour used. Changing the colour value does nothing for that. The fix is to give Label2 an explicit foreground role of QPalette::WindowText before the palette is applied, so the entry I already set is the one used for painting. I'd rather do this than hard-code a colour through a style sheet, because the existing palette code then keeps working as written.

For the test, I open the window, grab Label2 into an image and find its darkest pixel. I first assert that pixel has qGray below 160, so an empty or unpainted label cannot pass by accident. Then I require each channel to be within 8 of 128, which allows for antialiasing, and put the colour name in the failure message.